The fallback of the table's value-with-fallback reader currently kicks in whenever a cell is NULL, and an empty Char counts as NULL too. A caller's fallback then replaces data that is really there but blank. Cells that another writer left as empty text ('' in a number, flag or date column, or blanks in a text column) also need to read consistently. The fallback should apply only when the table lacks the column. A present cell should always read as the field itself reads it. Separately, short texts must be cut to 255 characters, never bytes.

Today the test for valueOr expects the fallback in two situations: the column is missing, or the stored value is NULL. An empty Char counts as NULL. The old loop fed "Notes", "Width" and "Added" on row 2/1/1 the same as "NoSuchColumn" and expected every fallback back. It then checked that zero and false are values rather than NULL. So a caller asking for a part's notes with a "none" fallback gets "none" for a blank note. It gets 7 for an unset width and a made-up date for an empty one. That is not what is stored. The fallback is really meant for a table written before the column existed. It is not meant to paper over a blank cell.

I want valueOr to answer its fallback only when the column is absent. Whenever the column exists, it should return exactly what Field returns: the value, or the field's own empty reading. That means "" for text, 0 for numbers, false for flags, and a default year_month_day for dates. The alternative the old test suggests is to keep the NULL rule and widen it to empty text. That would make valueOr diverge further from Field. It would also leave two readers of one cell disagreeing. Tying valueOr to Field keeps one notion of "empty". The implementation probably needs only the column-presence check before delegating to the field. I still need to look at how it is written now.

The cells that matter come in three shapes, and the test should cover each on its own row. Row 1/1/1 holds real values: "P111", notes "Kept", price 4.5, width 3, flag true, date 2024-02-29. Row 1/1/2 has PartName cleared through the field, so it is NULL. Row 1/1/3 is written by raw SQL the way another writer might leave it. It gets three blanks in PartName and '' in Notes, Price, Width, "Default" and Added. These are typed columns holding empty text, so Field's conversion of '' and of blanks is the edge to pin down. Blanks in a Char should read as "". An empty date should read as the default date, not throw. After the raw UPDATE the dataset must be refreshed, or it would keep showing the cached row.

For every row the missing-column case must still give the fallback, for each reader type: text, int, double, bool and date. That shows the rule really is about the column and not the row. The wide integer and time-stamp readers only need their stored-value case on row 1/1/1. The closed-table StateError check stays as it is.

The other piece is the short-text cut. A 255-character limit applied to bytes would split a multi-byte letter or keep too few letters. The test should pin these cases: 255 ASCII letters stay whole, and 256 are cut to 255. The case 254 'a' + "é" + "x" must keep the é, giving 255 characters in 256 bytes, where a byte cut would break it. 300 é become 255 é, and an empty string stays empty. This sits beside the existing leftChars and fitChar checks, which already count characters.

Callers elsewhere that relied on valueOr returning the fallback for a NULL probably need a look. The restore and transfer-set code now reads foreign set files, and it is the likely reason blank cells must read as blank.